When the process stops in the middle of drawing a frame, for example on a very slow frame or when it is suspended and continued, the music and the picture drift apart and stay apart. A stop should lead to a re-sync wherever in the loop it happens. The pacing test should cover a stop during the draw.

The pacing test's SyncRun loop asks framesDue for frames and adds 0.003 s per draw to both the wall clock and the music. It then calls stepTaken, which records lastStep at the time after the draw. The test's stall is r.now += 4.0 between two play calls, so the next framesDue sees a gap since lastStep larger than stallSeconds and asks for a re-sync. A stop inside the draw is different. stepTaken stamps lastStep after the stall has already passed, so the next gap looks normal and no re-sync is asked for. Meanwhile the picture catches up and the music does not. I am moving stall detection into framesDue, where it counts how many frames are due at once. The old gap test is what let the case through, so I have to model the failing case exactly.

I am giving SyncRun a stopInNextDraw amount. It is added to the wall clock in the next draw only, the music does not advance by it, and it is cleared afterwards so only that one draw stalls. The test sets it to 4 s, runs one short play(0.001) to take that draw, then plays a second. It expects a second re-sync and drift near zero. The play(0.001) call probably still performs one draw, because a frame should be due right away, but that needs checking. I also need to confirm that the new "too many frames at once" threshold can still be reached once maxBurst clamps due. Otherwise the test would fail for that reason instead.